When "Imprimer" prints to a PDF file on a disk that fills up partway, the outcome should be clean. The job should fail with an error that gives the system's reason, such as "No space left on device". An older PDF with the same name must stay whole. No partial or temporary file should be left behind. The printer orientation should be restored and the window re-enabled, as already happens for other failed jobs.

Printing to a PDF on a full disk should behave like the report's "Enregistrer", which goes through the program's single output routine. There, a file that cannot be written whole replaces nothing, and the user sees the cause in a critical message box. The existing failed-job test already checks that orientation returns to Portrait and the window is enabled again. What it does not cover is the PDF target: whether an older file survives, whether a ".part" leftover stays in the folder, and whether the message carries the system's own error text. Probably the print path writes its PDF another way and needs a look. I want it on the same write-then-replace route, so a failure leaves the old bytes untouched and nothing new behind.

The test uses SmallFileSystem, a small filesystem of 300 KiB. It is skipped with the stated reason when that filesystem can't be made. The test seeds "ancienne page" and fills the disk. It answers the comment window with "Cave" and the following message box with OK, then triggers Imprimer. It then checks that the box was shown with the Critical icon and "No space left on device" in its text. It also checks that the old file's bytes are unchanged, that no entry contains ".part", that the orientation is Portrait, and that the window is enabled.